When a song's next screen is drawn while the wipes of its first lines are already playing, those wipe packs go out before the lines' letters stand on the screen. They recolour whatever stands in those tiles, so stray colours flash where the new lines are being put down. This happens on the morning song's second screen with both the "swipe body" and "swap body & outline" wiping styles. Until a line's tile is drawn, its wipe should not change what the viewer sees there. Every pixel of the new lines should show the cleared background or the line's own colour, before or after the wipe.

Right now Interpret_Pack applies every occupied slot to both Target_Screen and Shown_Screen. The same happens when Clear_To_Background or Show_Picture jump Interpreted_Up_To forward, which skips slots without looking at them. A wipe pack timed for a line that is not drawn yet, or whose tile the updater has not reached, therefore hits pixels that belong to the old content. I plan to record which line owns each wipe slot (Wipe_Line_At) and give coloring_line a Drawn flag plus a Withheld_Wipes list. If the owning line is undrawn, the pack is kept on the line and replayed when the line is drawn. If the line is drawn but the pack's tile still differs between shown and target, the pack goes into Target_Screen only, so the tile updater carries the wiped state across. In both cases the slot is cleared so it never plays. Tile_Shows_Target moves into the interpreter and takes column and row, so both places share it. Out-of-range tiles count as shown. The jumps forward become Skip_Interpretation_To, which runs the same withholding over skipped slots.

Drawing code still has to set Drawn and replay Withheld_Wipes, and that part needs checking. The test samples frames across packs 8·300 to 10·300 of the morning song for lines 4 and 5. It skips pixels where screen 1's lines 1 and 2 had ink, and it fails on any colour that is not 0, unwiped or wiped.